When a preset is picked while a grouped change is still open, the host can read the new program number on its own threads at once, before the change is finished. If a session restore lands during that change and takes it back, the host has already seen a program that never really took effect, and it may have been told about it too. The host should see program numbers the way a save sees state. It should keep the old program until the change ends, and then see the final one, whether that comes from the change or from the restore.

Today `setCurrent` stores the identity under the lock. Then, outside the lock, it works out the factory program index and swaps it into `programIndex` straight away. If the program moved and the host did not already set it, it calls `notifyProgramChanged`. The host polls `programIndex` from its own threads, so inside a `ChangeScope` it sees the mid-change program at once. When the scope's destructor finds that a restore happened, it overwrites `programIndex` with the restored identity's program after the guard. By then the host may already have read, and been notified of, the discarded value. That brief window is the bug.

My fix is to make `setCurrent` check whether a change is in progress while it holds the lock. Inside a change it leaves `programIndex` alone, skips the notification and only records that a notice is owed, in a message-thread flag next to `changeDepth`. It sets `old` equal to `program` there, so nothing fires early. Outside a change it behaves as before, but the exchange moves under the lock. In `~ChangeScope` I publish the program of `platform.current` under the same guard that settles the restore. That way the host's view flips exactly when the change ends. By then `current` should hold the restored identity if a restore won, though I still need to confirm that the restore path sets it before this point. I also pull the program computation into a small helper, because two places need it.

For the ending, a change without a restore notifies once, and only if a notice was owed, the program actually moved and the host did not choose it itself. In the restore path I clear the flag regardless. I wrap `announce` in the host-reporting scope from the host reports header, so the restore's values and its program notice go out as reports for the host. I need to check that `announce` really sends the program notice under that scope. Several `setCurrent` calls in one change combine their `notifyHost` requests by OR, and `old` is taken from the value the host last saw, not from an intermediate one.

A test should cover three cases. During a change, the host-visible program stays at its earlier value and no notification fires. After the change it shows the new value, with exactly one notification. With a restore inside the change, the host never observes the change's program and ends on the restored one.